Operations keeps showing an app's progress (verifying, downloading, failed, cleared) only while the operation is still that app's own. Every one of those places repeats the same check-then-set by hand, and `run` even caches the check once and reuses it. That makes it easy to add a status update that forgets the guard and lets a cancelled or superseded operation overwrite the newer one's status. I want one uniform way of reporting status that always respects the ownership rule. Separately, the download, bundle, delta and archive headers have moved out of `install/`, so the includes need to follow them.

Right now, every status change in Operations follows the same two-line pattern. It asks `isCurrent(id, operation)` and then calls `m_model.setActivity` with some `Activity` or with `std::nullopt`. This happens in `attempt` before the kept-folder forwarding, after a failed forwarding, around the delta patch, and before the installer runs. It happens again in `run` for success, for cancel and for failure, in `waitAndUpdate` when the app is still open, and in `goBackWhenQuit` when the app never quit. The rule behind it is that an operation which a cancel or a newer operation has replaced must stop writing to the model. Right now that rule is only a habit that each call site repeats, and every new status update is one more chance to leave the guard out.

`run` is the odd one out. After an outcome comes back, it computes `const bool current = isCurrent(id, operation)` once and branches on it. As far as I can tell, nothing is awaited between that computation and the places that use it, so asking again at each use should give the same answer. Still, a cached flag is a different shape from everywhere else, and it would silently go stale if someone later added an await in between.

I'll add a private member `report(id, operation, std::optional<Activity>)` that does the check and the set together, and declare it next to `isCurrent` and `finish` with a comment that states the ownership rule. Taking an `optional` lets a single entry point both show an activity and clear one, which covers the success and cancel paths in `run`. I'm not folding `finish` into it. Finishing is a separate step: it has its own rule about leaving a newer operation alone, and `waitAndUpdate` and `goBackWhenQuit` call it right after reporting anyway. Keeping the two apart keeps each one honest.

The gone-status retry branch in `run` can't use `report` as it stands. It needs to `break` out of the loop when the operation is no longer current, and otherwise set `Activity::downloading(0)` and `continue`. So that branch keeps a direct `isCurrent` call, which replaces the cached flag, and keeps its own `setActivity`. Making `report` return a bool would cover it too, but a return value that every other caller ignores adds little for one use. Moving the activity into the model with `std::move` is cheap, and a failed activity carries a message string.

Other changes need to land at the same time. The header now takes `Activity` by value in the new declaration, so it must include `Activity.h` itself instead of relying on some other include. The headers that moved out of `install/` also have to be followed. In this file that means `DownloadPath.h` and `PartialRelease.h` now live under `download/`. The header and several tests and benchmarks still point at the old paths for `Downloader.h`, `InstallError.h`, `Checksum.h`, `DeltaMaker.h` and `OpenedArchive.h`, so they need the same treatment. `Installer.h`, `DeltaUpdate.h` and `Leftovers.h` stay under `install/`.

Since this is meant to change nothing, the useful tests are the existing ones plus anything that pins the ownership rule down directly. One test would start an update, replace it with a newer operation or cancel it partway, and check that the stale operation's later verifying, failed or cleared reports never overwrite what the newer one shows. Other tests should confirm that a real failure still surfaces its message, that the "still open" failures in both the wait-and-update and go-back paths still appear, and that the gone-status retry still restarts at downloading(0) only for the current operation.